The thread books keep every new thread in an intrusive list from its creation until it arrives. Nothing ever walks that list. Only its size is read, through an atomic counter. Drop the list and its per-thread hook, and keep the counter's meaning and the unguarded readers unchanged.

Right now addStart pushes the thread onto the starts list and stores the list's size into startsPending. removeStart erases the thread when startHook is linked and stores the size again. The only consumers are the natives that wait and the idle tick. They read startsPending without the guard, and they only care about the count. So the list, its StartList type and the startHook on S_Thread exist just to produce a number. Each thread carries a hook it doesn't need, and each update does a list operation.

I'll replace membership with a per-thread startPending flag guarded by registryGuard. The counter then moves with fetch_add and fetch_sub using release ordering. removeStart has to check the flag, not the hook, so removing a thread twice, or removing one that was never added, still leaves the count alone. The comments on ThreadBooks and on the S_Thread hooks need rewording so they no longer mention the starts list. A test should check that startsPending goes up once per addStart and back down once per removeStart, and that a repeated removeStart doesn't go below zero.